Closing a configuration window, or destroying a binding while an SNMP read is still out, can stall the UI. The binding's destructor spins nested event loops for up to six seconds, and it needs a reply-depth counter so that it does not wait on itself. The forms and panels each carry their own copy of a "wait until idle" loop, and they wrap every read in hand-written try/catch blocks. Destroying a binding should never block. Closing a window should stop its reads and wait a bounded time in one shared way. Read errors should reach the status line or a message box through a single, consistent route.

Today `Shutdown` does three things: it clears `alive_`, it sets `Request.Active` false, and it then polls `Request.PendingReplies` for up to 6000 ms. The polling runs a fresh `QEventLoop` with a 5 ms single-shot timer on each pass. Because destruction can happen inside the binding's own reply, `replyHandler` bumps `callbackDepth_` around the member call, and `Shutdown` skips the wait when the depth is non-zero. The config form has the same loop again as `waitIdle`, checking `Busy` with a 10 s limit. The panel file has a third copy, `waitUntil`, with a 1 s limit. Nested event loops inside a destructor can run arbitrary handlers against an object that is half torn down, and the counter exists only to patch one case of that.

My plan is to stop waiting in the destructor altogether. `Shutdown` will only flip `alive_` and `Active`. The handlers already share `alive_`, so a late reply finds nobody and returns without touching `this`; I would rely on the request's own destructor to let its outstanding replies arrive within its own bound, and that needs a check. With no waiting there is no re-entry, so `callbackDepth_` can go. The remaining legitimate need is a form closing or switching pages while a walk is still running. That case moves to an explicit public "clear Active, then wait until not Busy" call with a 10 s default, built on a shared bounded-wait helper. It returns false if the limit passes first.

The repeated try/catch blocks become an error boundary. The binding offers two reporters: its status line alone, and its normal message path, which falls back to a box. The cleanup in `Get` on throw (`ReadStopped` and clearing `Busy`) becomes a scope-fail guard, and the bare -521 gets its name. The reply handlers are probably split so that the continuation of a get and the end of a set have their own members. `TConfigForm::done` already waits, so it can be re-entered, and a queued first-read event could restart what is being stopped. It needs a `closing_` guard and has to remove its posted refresh events.

Tests should check three things. Destroying a binding with a reply outstanding returns immediately, and the late reply does nothing. The stop-and-wait call returns false once the limit passes while `Busy` stays set. A second `done` during the wait returns early, and no refresh runs after close begins.